Right after launch, the game refuses spells and attacks for about its first second. It keeps 0 in tick fields to mean "never", but our tick count starts at zero when the program starts, so "never" reads as just now. The count should run from system start, as Windows' GetTickCount does.

Today TickCount, when no test source is installed, reads a static QElapsedTimer started on first use and returns its elapsed milliseconds cut to 32 bits. It starts at roughly zero when the program starts. Game code that compares a stored 0 ("never") against the current tick therefore sees almost no elapsed time in the first moments, and cooldown checks fail. I'll return std::chrono::steady_clock's time since its epoch, in milliseconds, truncated to 32 bits. On Linux that epoch is probably the monotonic clock's start, which is close to system boot. I could instead shift the program-relative timer by a fixed amount, but matching Windows is simpler and keeps the existing wrap behaviour. The header comment also needs to say "since the system started".

The test should compare TickCount against CLOCK_MONOTONIC read directly through clock_gettime, converted to milliseconds and cut to 32 bits the same way. Using TicksBetween keeps the check correct across the 32-bit wrap. The difference should be no more than 1000 ms. The ManualTickSource override path stays as it is, so the existing wrap tests still hold.